While a copy runs, another program can bind the same UDP port by asking to share the address. It can then send as the copy, which followers take to be the copy, and it can take datagrams meant for the copy. The port should belong to the copy alone while it runs. A copy that is restarted must still get the same port back at once.

PLAT_udp_set_buffers sets SO_RCVBUF and SO_SNDBUF and also turns on SO_REUSEADDR. The reuse option is the cause. A second process that sets the same option can bind our port while we hold it. Then it can send from that port and pull in datagrams addressed to us. The option was probably added out of habit from TCP, where reuse gets around the wait after close. A UDP port keeps no waiting state once its socket closes, so restarting works without reuse. I am dropping the option and leaving the buffer settings alone. I am not moving it elsewhere or making it conditional, because no path needs it.

The test should open a socket, set SO_REUSEADDR on it, and try to bind NET_bound_port(). That bind must fail. Then it should close that socket, call NET_reset and NET_init, and check that the same port comes back. The existing oversized-datagram test may need an enable call before its last receive. I still need to look at why.